Mouse drag, scroll-wheel zoom and held movement keys only ever drive the viewer's own free camera. When a scene supplies its own camera, user input should steer that scene camera instead, so the view responds to the person using it. The free camera should stay in charge when no scene camera takes the input.

Today the input handlers speak straight to the free camera on the viewer. A cursor move while dragging calls camera_rotate on app.viewer->camera with the cursor delta. Line and pixel wheel events call camera_zoom with lines times 3.0 or pixels times 0.02. Per frame, update_camera_controller feeds held_axes into camera_move. So nothing can reach a camera the scene defines. I want a small shared set of helpers that route rotate, zoom and move through the viewer as a whole. Each helper can then decide whether a scene camera is active and fall back to the free camera otherwise. The cursor-tracking state, the dragging flag, last_cursor and the wheel scale factors stay in the input handlers as they are.

Movement is the awkward case. The free camera needs dt, and a scene camera may handle the axes itself. So move_scene_camera should report whether it consumed the input, and only when it did not do we call camera_move. The rotate and zoom helpers still need a look to confirm they fall back to the free camera the same way. Tests should check two things. With no scene camera, drag, zoom and keys behave exactly as before. With a scene camera present, the free camera does not move.